The launcher window has a fixed size of 514 × 416 and shows its buttons, link and picture in whichever of the eleven languages the preferences select. Nothing checks that every label actually fits. In languages with long words, or with Cyrillic or accented text, a control can be narrower than its label, spill past the window's edge, or sit on top of its neighbour, and nobody notices until a user does. I want every language checked automatically for these three faults. I also want the Russian, Polish and Hungarian windows saved as images so a person can look at them.

The launcher frame tests so far check what the controls say. For example, without a message file the four buttons are empty. None of them checks where the controls sit. The frame keeps its fixed size whatever the language, so if a translated label is wider than the space given to it, the text is clipped or the control runs into another one. The Prefs window avoids this differently: its sizers grow with the text, and there the risk is a window larger than an 800 × 600 screen. The launcher cannot grow, so the question for it is whether each control fits inside the window it has.

I could compare screenshots against reference images. That is fragile across fonts and themes, and it does not say what is wrong. wxWidgets already knows what each control wants. I can walk the frame's children and collect three faults. The first is a rectangle from GetRect that does not fit inside the client rectangle. The second is a width or height smaller than GetBestSize. The third is two controls whose rectangles intersect. Each fault becomes a readable line with the control's label and position. The static bitmap has no label, so I name it "picture" to keep the messages useful. Intersections are tested pairwise against the controls already seen, so each pair is reported once.

For each language I write the preferences with that language number through the fixture's stocker and cleprefs. Then I build a Verbolix_DemoFrame, show it, process pending events so the layout has run, measure it, and destroy it. The real message file comes from VERBOLIX_DATA_DIR and is copied into texte/. The setup and verbx_enn images are copied too when they exist, because the picture only takes its real size when they are present. For Russian, Polish and Hungarian, the frame is also updated and yielded before ecran->capture saves launcher-ru.png, launcher-pl.png and launcher-hu.png next to the prefs pictures. Every fault becomes an ADD_FAILURE prefixed with the language code, so a single run lists them all rather than stopping at the first.

A check that passes can still be a check that sees nothing, so the test also has to show it catches a real overflow. I write a small English message file by hand. Its play label is ninety W's and its link label is "Verbolix " followed by sixty W's, both far wider than 514 pixels. Each line needs the same header the build writes: a two-digit language, a four-digit message number and a three-digit byte length, then the text. The length counts bytes, not characters, which matters for UTF-8. The test then asks that both long labels turn up in the reported faults.

Afterwards the real message file must be written back, so that later tests in the fixture are not left with the fake English. As in the earlier tests, the fixture's assertions list must stay empty, since a wx assertion during construction would otherwise go unnoticed.

If one of the real languages fails today, that points at the frame's layout code. The layout then needs a look, probably to make the controls take their best size or to shorten a translation. The test is written to pin down the rule, not any particular layout: in all eleven languages, every control is at least its best size, inside the client area, and clear of the others.